Document trees use too much memory. Each element's value block carries a capacity header and often holds spare room until someone calls compact() or the element is stopped. Elements and their value storage should take only the room they need without any manual compaction step, because large trees hold many small, long-lived elements.

Right now FieldStore keeps its values in a heap block that starts with a BlockHeader recording the capacity. reserve() grows that capacity ahead of need. The spare room is only given back when shrink() runs, and that happens through DocNode::compact() or at the end of DocNode::stop(). Most elements get their values set one by one and then rarely change, so until they are stopped or compacted they carry a header plus slack. I want the block sized from the stored count alone. room_for(n) should give exactly n slots up to 16, and above that round up to steps of 8 for the few elements with many names. Blocks should come from tree_allocate/tree_release in core/tree_memory.hpp so the release size can be recomputed from the same n.

With that, capacity(), reserve(), shrink() and compact() have no purpose any more, and stop() no longer needs to shrink. Elements should also be created through make_element instead of std::make_shared, both in the ChildMaker prototypes and at every construction site. That probably lets the node objects share the same allocator. I still need to look for any other callers of compact(). Tests should check that values survive inserts crossing the 16 boundary, and that the destructor releases each block with the same size that room_for gave when it was allocated.